When a LUT loads but some lines inside its values look like values and cannot be read, the info command says nothing. Those lines are skipped, which shifts every later value, so the output is silently wrong. Users want a warning on standard error naming the file, and a --strict option that turns such a warning into a failure.

Today ShowInfo takes only the options and the output buffer. Its helper LoadFile calls LoadLut with options.InputBits and discards whatever the loader reports, so skipped value lines never reach the user. The loader now returns a report with warnings, and I need somewhere to send them. Standard output carries the listing, tab-separated or JSON, and must stay parseable, so the warnings go to the errors stream that RunCommand already holds. ShowInfo therefore gains a FILE* parameter. I also declare PrintWarning in this header, writing "vorn-lut: warning: FILE: message" on one line, so that info and convert share one format. Convert clears its progress line first and then calls the same function.

In LoadFile, strict mode raises the first warning and takes the usual error path. Otherwise each warning prints and loading continues. Because TInfoOptions must carry Strict, LoadFile now takes the whole options struct. The header gains an include of core/LUTFormat.h, probably for the warning types. Tests should check that a file with a skipped line still describes normally and prints exactly one warning line on stderr, that with --strict it exits with status 1, and that the usage hint still finds the command when --strict comes before it.